When the synthesizer is in performance mode and the user selects a different performance on the hardware, the editor should follow. The synthesizer announces the choice with a program change on the global channel, and the editor ought to request the edit buffer. That buffer holds the eight part programs followed by the common, vocoder and parts messages, and all of it should land in the editor: each part's sound parameters and the multi-mode settings per part, such as bank, output and velocity curve. We need end-to-end coverage so that the editor's state visibly matches what the synthesizer holds.

The end-to-end suite already shows that a program change from the host brings the part from the synthesizer into the editor. It does not yet cover the performance path. In that path the synthesizer itself sends a program change on the global channel, and the answer is far larger: eight part programs, then three performance messages. I want a test that drives this through the simulator and checks the editor's saved state afterwards, not just the MIDI traffic. The code that acts on the global-channel program change in performance mode, and that parses the edit-buffer messages, probably still needs a look or some work.

For the expected values I build a second SimSynth with the same seed (3, 23). That gives me the synthesizer's own reading of the formats instead of constants I would copy into the test by hand. For each part I pick a few bytes from PartProgram(p)[0]: offsets 32, 65, 216 and 249, covering oscillator 1 octave, oscillator 2 waveform, filter type and arp bank. From the first performance message I pick three per-part fields at 28 + 44·p plus 1, 3 and 7. The subtracted offsets turn raw bytes into the editor's parameter values. I assume PerformanceEdit returns exactly three messages and assert that, so a change in the format fails loudly and does not index out of range.

There are two edge cases to guard against. The first is a vacuous pass: if the editor already held these values the test would prove nothing, so I assert the differences are non-empty before sending "SEND C3 05". The second is timing. I wait until the log shows the edit-buffer request and then the last performance message going out after it, searching from the index recorded before the send. Parsing can lag the MIDI, so I then keep processing blocks for up to 300 iterations at 20ms until the differences clear.

The failure message lists each differing index together with the editor's value and the synthesizer's value, so a partial load points at the part or field that went wrong. If the chunk cannot be parsed, the differences helper reports "no project state" and never ends up empty, so that case fails too. The test first switches the simulator with "MODE PERFORMANCE" and reuses RecallProgramChangesIntoTheEditor, which probably switches on the editor setting that accepts incoming program changes, as the existing tests do.